The p-y criteria carry a lot of repeated boilerplate. Every routine (PYSAND, PYSOFTCLAY, PYSTIFFCLAY and the rest) is a hand-written wrapper with the same twelve-argument signature that only forwards to the frame's node loop. Stiff clay without free water and vuggy limestone print the same depth-and-diameter columns in their parameter blocks with copied formatting. Vuggy limestone also has to override point_out just to select the alternate plot-output record. I want this duplication gone so that adding or changing a criterion takes one line and the printed output cannot drift between criteria. Output must stay byte-identical.

Today each criterion file closes with one free function per routine. Each spells out the full argument list (m, t, L, status, g, gf, y, Es, smy, smz, psm, p) and calls py_frame<C> with it. The argument list is already described by TORVA_PYCRIT in pycurve.h. A macro TORVA_PY_ROUTINE(NAME, C) that expands to TORVA_PYCRIT(NAME) with that single call fixes the routine's shape in one place. I put the macro after the namespace closes, because it is used inside namespace torva and has to reach pyf::py_frame by its qualified name. Whether TORVA_PYCRIT produces exactly the same signature as the hand-written wrappers still needs a look, so that callers keep linking.

For the plot record, PyCrit currently has point_out, which always calls put_point. It also has point_out_trail, which under !nd.plot echoes the point and writes plot_point_trail instead, and Vuggy overrides point_out only to forward to it. The header comment says elastic subgrade uses the trailing record too, so that criterion probably has the same kind of override; I need to check it and switch it over. I prefer a static constexpr bool kTrailingRecord in the base, defaulting to false and read through Derived::, over a second virtual-like hook. It is a compile-time property of the criterion, it removes the forwarding overrides, and a criterion that redefines point_out for other reasons is unaffected. Derived's constant hides the base's, which is the CRTP behaviour I want. The flag must be false in every criterion except Vuggy and elastic subgrade.

For the headings, I am adding depth_titles, depth_units and depth_values. They write the leading columns (the depth below GS and DIAM titles, the UDEP2 and USML2 units, and TOFT of x and TOMM of D) to ECHO and return the TextFile&, so each criterion can chain its own columns onto them. The X widths and F formats have to match the old text exactly: X(10), X(5), X(16), X(12), F 10.2 and F 10.3. Only the branch of stiff clay that uses these columns changes; its other branch keeps its own heading.

For testing, I would compare the echo and plot output of a run before and after the change for every criterion. The runs must cover vuggy limestone and elastic subgrade with plotting both on and off, so that both the put_point path and the trailing-record path are exercised. They must also cover the stiff-clay branch whose columns are now shared, and every routine name that the macro now defines.